When the planner emits a parameter set, it writes only the set. The converter mode the plan was built for (M, N, NP, S, CS, CF, device and bank IDs, high density) is lost. Simulation then has to judge the link without it. The emit step should also save that mode next to the set. The two files must land together or not at all, so a set never sits beside a stale or missing mode.

Today emitSet fills the core options from the plan and the request, then calls writeParameterFile on request.emitPath. It fails with JobFailed on error and otherwise returns Success. Nothing about plan.mode survives past that point. The simulate side now wants to read a link record at the parameter file's location, so that it can run planLink over the real mode instead of falling back to configuredLinkProblems. That means emitting has to produce the record as well.

Writing the record as a separate step after the set would leave a window where a failure gives a new set with an old record. I would rather stage both in one HostFiles::WriteBatch. writeParameterFile takes the batch, the record bytes are staged at linkRecordPath(emitPath), and a single commit follows. Each failure point should name the right path: a staging error names the record path, and a commit error names both files. writeParameterFile probably needs its batch parameter checked, or added, so that it stages rather than writes. A test should emit a set, then confirm that the record file exists beside it and holds plan.mode. It should also check that a failed commit leaves neither file changed.